The main window has no real MP3 player window. Clicking the player toggle button only makes it spring back unchecked. There is also no settings file that the window applies at load and writes at close. The other side windows open, dock and keep the keys with the game, but the player does not, and every start begins from the same state. The player toggle should open and close a real player window, and that window should dock like the other side windows. Settings should persist in a file per user.

Today the main-window test clicks chkMP3 and expects it to come back unchecked, because there is no player window behind it. The docking test for the side windows gets around this by planting a bare 200×100 tool QWidget into w->frmMP3 in beforeLoad. Settings come in through a SettingsPort seam. The SettingsSeam test installs a counting fake that checks load runs once per window and save runs once when chkExit is clicked. With the real player window and a real settings file in place, the main window now owns frmMP3 and builds it itself. The settings are probably read and written through a folder and a name set with setSettingsFolder rather than through an injected port. So the counting fake and its test no longer fit.

In this file, the toggle test should now expect something different. The first click on chkMP3 shows playerWindow() while picMorvast keeps focus, the same as for the records window. A second click hides it again. tmrDown should still be enabled afterwards. I add the frm_mp3 header so the test can use the player window type. I drop the CountingSettings/SettingsSeam test here rather than port it. The new settings test file covers the behaviour it checked, and more directly: a first start writes the default file, and a second start over the same folder reads it back.

In the docking fixture, the fake mp3 widget goes away. The expectations now read w->frmMP3 through an accessor and check that the real window docks in the gap between the future and records windows. Other tests that relied on the settings port, or on the old spring-back, probably need a look as well.